The server opens its store's search index once, at startup. When new records are imported into the store while the server is running, search results stay stale until someone restarts the server. The running server should pick up an import into the store within a second or two, with no restart and without disturbing requests that are already in flight.

Right now the TService constructor checks that DIR/store.db exists, throwing TDbError if it does not. It then builds a std::unique_ptr<TSearchIndex> once, and every request reads through that single index for the rest of the process's life. I am swapping the member for a TLiveIndex, which watches the store's generation and loads a fresh index beside the one being served. Because TLiveIndex is a plain member, the existence check has to run before it is constructed. So I am moving the check into a small helper in the anonymous namespace that returns the store path and use it in the initializer list. CreateSchema still runs on m_index->connection() through the dereference operator.

Within one request, every read must see the same index, even if the watcher switches mid-request. So handle() starts by taking a TLiveIndex::TPin, and that pins the current index for this thread. A test should import into the store while the server runs and check that a later request sees the new records. It should also check that a missing store still throws the same error message.